The IDE and BIOS probing code scatters hardware numbers such as port bases, register offsets, status bits and IDENTIFY command codes across several files as bare literals or private constants. Each copy can drift from the others. The code should use one shared set of named PC hardware definitions everywhere, including tests and the fuzzer.

The same facts are written in several places today. The device library keeps its own kBusy/kReady/kDataRequest bits and hardcodes 0x1F0/0x170 with 0xA0/0xB0 selects. The capture code writes base + 7, base + 6, 0x80 and 0x50 inline and keeps its own BIOS segment and identification offset. The simulated drive uses kIdentifyPacket and kIdentifyDevice, and this fuzzer reaches kIdentifyDevice through zelkora::devices. I'm moving all of these into a single hardware header and pointing every user at it. That is better than having the capture code import the devices library's constants, because the capture code only needs the numbers and shouldn't depend on the driver.

In this fuzzer that means including the shared header and passing zelkora::hardware::kIdentifyDevice to IdentifyDrive. The fuzzer's behaviour doesn't change: same drive position, same abort on failure, same termination checks. I still need to check that no other caller uses the old devices-scoped or sim-scoped names, and then remove those names. Existing tests and the fuzzer should keep passing unchanged. They don't confirm that the shared values match the old literals, such as the identify opcode the simulated drive accepts.